Two things go wrong on an X11 desktop. After the meter is placed in the work area's bottom-right corner, a user who drags it away soon after it appears can have it pulled back to the corner, when it should stay where it was dropped. Under an XEmbed tray host, the tray icon's context menu does not reliably open with its right edge at the cursor. I want both fixed and pinned down by the desktop tests: a moved meter stays moved, and the tray menu opens right-aligned at the cursor.

Placement today runs on `m_placementTimer`. `OnPlacementPoll` calls `MoveToWorkAreaCorner` on each tick and stops only after `kPlacementPolls` ticks, or once the window is framed and has stayed unmoved for four polls in a row (`m_iPlacementStill`). That settle window is the trouble. During it, anything that shifts the window, a user's drag included, looks like the window manager misplacing it, so the next poll moves it back to the corner. Once the frame is known and the window is found in its corner, placement has done its job. I want `framed && !moved` to end the timer right away, with `m_iPlacementStill` dropped. The risk is a window manager that places the window once more after the first poll that finds it in place. The existing test, which checks that the frame is in the corner and contains the client, has to keep passing.

For the tray menu, the right-alignment now lives in the `activated` handler for `Context` and runs only if `m_pTrayMenu->isVisible()`. Qt probably emits `activated` before it pops up a context menu set with `setContextMenu`, so the menu is often not visible yet and is never moved. I want to hook `QMenu::aboutToShow` instead and defer `PlaceTrayMenuAtCursor` with a zero-delay single shot. By then the menu is shown at Qt's position and can be moved. The visibility check stays, because a StatusNotifier host draws the menu itself and ours stays hidden. That source file also needs `<QTimer>`.

The tests need rework too. The placement test should drag the meter with `MoveFrame` to 100,100. It waits until the window manager has actually moved it, then sleeps a second so any leftover placement polling would show, and expects the frame still at 100,100. The tray miniature test moved the meter to 0,0 to clear the tray. With the meter in the work area's corner, above the panel, that move is probably unnecessary. Keeping it would only test dragging, which the placement test now covers, so I'll just wait for the meter.

The close-box test and the tray-menu test repeat the same opening: launch, wait for the meter, dismiss the capture-failure box, wait for the tray icon. I'll fold that into a `LaunchMeter` helper that returns the program and writes the meter window through a pointer, plus `WaitForTrayIcon`. `DismissCaptureFailure` may record non-fatal failures inside the helper, so callers assert `program && meter != 0 && !HasFailure()` to keep the old `ASSERT_NO_FATAL_FAILURE` strictness. The helper only dismisses the box when a meter appeared, because there is nothing to dismiss otherwise.

The menu test picks the menu out of `PopupWindows` with a size guess (wider and taller than 50), and after Escape it waits for every popup to vanish. A tooltip over the tray icon can outlive the menu and fail that wait, and the size guess is fragile. I'd rather classify by `_NET_WM_WINDOW_TYPE`. That means adding `XSession::HasWindowType` on top of `Property32` and `AtomOf`, then defining the menu as the first popup of the program that is not `_NET_WM_WINDOW_TYPE_TOOLTIP`. The same lambda serves both the position check and the "menu gone" check. One caveat: if Qt ever leaves the window type unset on the menu this still works, because only tooltips are excluded.

What the tests should pin down: a dragged meter keeps its position after placement has settled. The tray menu's client rect has `Right()` and `Bottom()` equal to the cursor at the icon's centre, so it opens upward at the screen bottom. Escape closes that menu whether or not a tooltip lingers. Each test still ends with `ExpectCleanEnd`.